Every row of a study run builds its "line N: " prefix string, even though only rows that fail ever use it. On large inputs where nearly all rows succeed, this is wasted allocation and formatting on the hot per-row path. The prefix should only be built when a row actually reports an error.

In the per-record loop of StudyRun, the code builds a std::string `line` from "line ", std::to_string(record.line) and ": " before checking anything else. It is read in only three places: a parser error in the record, a field count that differs from columns_->count, and an Exception caught around ComputeRow. For a good row all of that work is thrown away. This runs alongside other per-row savings in the output formatting, so this is probably a measurable cost too.

I make `line` a small lambda that captures by reference and returns the same string, and each error site calls line(). Two other options come to mind. One is to copy the expression into each of the three sites, which repeats the text. The other is to use an optional that is filled on first use, which is more machinery than this needs. Each row takes at most one error branch, so the lambda runs at most once per row, and the messages come out the same as before. A test should check that all three error kinds still start with "line N: ", using the right record.line value, and that good rows produce the same output as before.